The splash window comes up blank, in the toolkit's default colour, until its page paints its first frame. The carousel animation also costs a lot of CPU where the GL stack itself runs in software. The splash should show its blue panel right away and animate cheaply.

At present splash_window() only sets the window to fixed size, visible at start and undecorated. Until the page draws, the GTK window and the WebKit view show their own default backgrounds. That flash comes from the gap before the first frame, so no change to the page can fix it. The framework now offers a background_colour option and a gpu_compositing switch. I will add a constant for the panel's blue, 0x17 0x90 0xf4 fully opaque, and set it as the window background. I will also turn GPU compositing off, so WebKit's hardware acceleration policy becomes never. Compositing through GL when GL is itself software costs more than painting in software directly.

Only the splash gets these settings. Other windows keep the defaults: no colour and compositing on. The framework's transparent flag has no effect, so the colour has to be opaque anyway. A test should check that splash_window() returns this exact colour and gpu_compositing false. It should also check that the main window settings still carry the defaults.